When a card is turned away from the camera, as the cards on the back of a ring are, its window picture comes out in mirror writing. The text and layout read backwards, which looks wrong and makes those windows harder to recognise. A card seen from behind should show its picture the right way round, just as it does from the front. The reflections on the floor should also read correctly, both for cards facing the camera and for cards turned away. This needs a regression check at the pixel level so it stays fixed.

A card is a textured quad posed by the layout. When its yaw turns it away from the camera, the quad is probably still drawn with the same texture coordinates, so its picture appears flipped left to right. In the ring style this happens to every card on the far side. The floor reflection is a second draw mirrored about the floor height, and it has to read the right way round too. It is easy to fix the direct image and leave the reflection wrong, or the other way round. I still need to check in the card shader exactly where the horizontal texture coordinate gets chosen.

The ring is a poor place to test this, because its geometry decides which cards face away and where they land on screen. I will use a layout that is otherwise plain. TurnedMiddleRow wraps a RowLayout with a factor of 1.0f and forwards style, camera and floorY to it unchanged. Its only change is to add pi to the yaw of card index 1. That gives a row whose middle card is seen from behind, next to a card seen from the front. I then check both in the same frame. Writing a subclass of LayoutEngine keeps the production layouts as they are.

The picture has to make mirroring visible. A 64 by 40 image with a red left half and a blue right half works: sampling left of centre should give red greater than blue, and right of centre the opposite. All three window ids get this picture. The scene is installed as a row with three cards and focus 1. applyStyle then swaps in the turned layout with clamp focus and the same arguments the other pixel tests use. After that I settle, bump the wake counter, tick one frame and read back the surface.

I do not guess at screen positions. I take the probe and build a CameraRig at 640 by 400. For each card I compute slotLook and then cardPose through CardPosePass, so the points I sample come from the same pose the renderer draws. I sample at 0.4 of the card height below its centre, at plus and minus 0.3 of its width. For the reflection I take the same point mirrored about floorY, at two times floorY minus y. Checking cards 1 and 2 covers the turned card and its reflection as well as a front-facing card's reflection, so any fix has to keep the front-facing path correct.

There is one edge case. At 640 wide, the right half of the last card can fall outside the view, and pixelOf then probably clamps to column 0 or 639. Those samples are not on the card, so I skip them rather than loosen the assertion. SCOPED_TRACE records the card and side, and the failure message gives the pixel, so a failure shows which image is mirrored.

The test needs RowLayout's header. The real fix probably lives in the card shader or in how the card draw chooses its texture coordinate from which face is visible, and it must apply to the reflection draw as well.